Taking a still in the simulated camera blocks everything. A JPEG or raw request renders and encodes the whole picture inside the property call, while holding the firmware's lock. So the host's Set stalls, and focus reports and streaming bookkeeping wait behind it. A real camera takes the still while the host polls the mailbox.

The simulator should do the same. The still should show the lens as it stood at the request, even if the lens moves afterwards. It should be posted no sooner than the post delay. On the camera's clock it should be ready by then, however slowly the simulator renders.

Today `Request` builds the answer on the spot. For the JPEG request it calls `EncodeSceneJpeg(*m_pScene, width, height, m_config.jpegQuality)`, and for raw it calls `BuildRawStill`. Both run under `m_mutex`, which `Get` and `Set` take with a `lock_guard`. The block sits in `pendingBlock` until `Advance` sees the clock pass `post_ms`, then moves into `memoryBlock`. A full-sensor render therefore holds the lock for its whole duration, and `OnStreamingStarted` and every other property call queue behind it. The post delay is also modelled on top of the render time rather than overlapping it. The host sees the render cost plus the delay, which no camera would show.

I want the still to start on its own thread at the request and to be collected when it is due. The lens has to be captured at the request, because by the time the job runs the host may have moved it. So I read `scene->CurrentLens()` up front and pass that lens into `EncodeSceneJpeg` and `BuildRawStill`, which change in the scene and still code to take a lens argument. The job holds the scene's `shared_ptr`, not the firmware, so it may outlive the firmware. `std::async`'s future blocks in its destructor, so whoever drops the last copy waits for the job. I keep it as a `shared_future` so a call can copy it and wait without holding the lock.

The timing rule: `Advance` treats a pending still as due only when `now >= post_ms` and the future is ready. If it is due but not ready, `Advance` returns and the mailbox stays the request's. At the top of `Get` and `Set`, after the round-trip sleep, I wait for a due but unready still with the lock released. I then re-lock and check again in a loop, because another call may have replaced the request meanwhile. That way, on the camera's clock, the still is always there in time. I skip the wait when `bMailboxNeverAnswers` is set, or when the clock has not yet reached `post_ms`.

Edge cases. A newer request can replace one whose still is still rendering. Dropping that future would block on its destructor under the lock, so I park it in an `abandoned` list and prune the finished ones in `Advance`. If the render throws `bad_alloc`, the job returns a null block. When that null or empty result is due, I log a warning, post nothing, and set the mailbox back to `Idle`. Previously JPEG returned `E_FAIL` from the request itself, which the host now can no longer get synchronously. If `std::async` cannot get a thread and throws `system_error`, I run the job inline and hand back a ready future through a promise.

Alongside this, `OnStreamingStarted` asks the scene to draw the sensor-sized chart ahead, so the first still does not pay for it after the click. The unplug-time check moves into `PastUnplugTime` so that `CountCall` and a new const `IsUnplugged` query agree. The `std::vector<BYTE>` blocks become `SimBytes`.

Tests should pin down several things:
- A still requested at one lens still shows that lens after the lens moves, compared against the scene's own raw render at that lens.
- Nothing is posted before `post_delay_ms`, even when rendering is quick.
- A call after the delay finds the block posted.
- Property calls fail from exactly `unplugAfter_ms` after power-up, with the failure arriving at that millisecond and not before.